Converting the mouse cursor into world coordinates is copied all over the codebase. Several behaviours call ScreenToWorld on the world camera by hand, and one game screen has its own free helper for it. Some copies never check that graphics exists. The input system should provide one shared way to get the cursor's world position, with consistent behaviour when graphics is absent.

Right now each caller does the conversion itself. MagnifyingGlassBhv, TestSpriteBhv and FixtureMouseManagerBhv each call ScreenToWorld(Engine::Graphics->WorldCamera, ...->Cursor) directly, and the gameplay screen keeps MouseWorldPosition(), which returns the origin when either InputManager or Graphics is null. MagnifyingGlassBhv and TestSpriteBhv dereference Engine::Graphics without checking it. I'm putting a const member on InputManager, because the cursor already lives there. It returns the origin when Engine::Graphics is null and otherwise converts Cursor through the world camera. That way the Camera2d include sits in one place, and the callers can drop their Camera2d and Graphics includes where they no longer use them.

The member can't cover a null InputManager, so the callers have to handle that. HandleInput falls back to the origin, and TryDropSeed returns early. FixtureMouseManagerBhv keeps its own guards. The free MouseWorldPosition declaration goes away, and it still needs a look for other users. A test should check that the member returns the origin without graphics and matches ScreenToWorld with graphics.